Working out a file's text format (encoding, byte-order mark, LF or CR line ends) happens only inside the line reader's examination loop, mixed in with its buffered reading. Other code that needs the same verdict cannot get it. I want format detection usable on its own, fed bytes in pieces of any size, with the same verdict as reading the whole file at once.

Right now `LineReader::Examine` reads the source chunk by chunk and keeps its own state alongside the reading. It collects the first three bytes to look for a mark, and it carries the last byte of each chunk so that a C2 AC split across chunks still counts. It runs a `Utf8Check`, creates a `Utf16Check` once a UTF-16 mark appears, and pairs UTF-16 units itself by file offset to set `cr16` and `lf16`. The rules are right, but they are tied to this loop, and `TextFormat` is declared in the reader's header. I plan to move `TextFormat` to a platform header and put the detection behind a detector that is fed bytes and then asked for a verdict. `Examine` will only feed it chunks and, for UTF-16, set `unit_` to 2. Rather than copy the offset pairing into the detector, I'll have `Utf16Check` record the CR and LF units it sees, since it already assembles those units.

The hard part is chunk boundaries. A mark, a C2 AC, or a UTF-16 unit can be split across two feeds. The test should feed every case one byte at a time and expect the same encoding, mark and LF flags as reading the whole file. Two cases need pinning down. One is a single CR among LFs, which means the file does not have LF line ends. The other is a UTF-16 mark followed by an odd number of bytes: that is not valid UTF-16, so the file falls back to Windows-1252 with no mark.